Every test, bench and tool that needs archives brings up the framework by hand. Each one calls the archive start-up, sometimes the binary-format start-up too, and then sets the two archive encryption codecs itself. This leads to copies that drift apart. I want one shared way to start the framework up to a chosen level, such as archives or persistence, so that callers stop repeating the sequence.

In this file, StartOnce sets free_immediately and installs a silent debug_line hook. It then calls StartArchiveServices and sets the Caesar demo codec and TNoCryptageCodec on TDataBigFileConfiguration. The same few lines appear in the other tests, the VFS bench, the patch fixture, the xandat tool and the installer's FormCreate. Some of those already call StartFramework from installer/framework_startup.h and still set the codecs afterwards. The cause is that nothing owns the codec setup as part of start-up.

I'll move start-up into a layered entry point, StartFrameworkUpTo, in startup/framework_startup.h. Asking for the archive layer also sets both codecs, so this file drops the caesar_code and archive_startup includes. I'm keeping a layered call rather than making every caller run full StartFramework, because the persistence tests only need the binary format. free_immediately still has to be set before start-up. The installer also needs FrameworkStarted to keep working once the local flag goes. A test should pin down that after starting to the archive layer, the configuration holds the demo codec and the no-op codec, and that a second call is harmless.